Copying a file onto a path where a file already exists does not reliably replace it; the copy can fail instead of overwriting the old file. It should swap in the new contents in one step, leave no temporary files behind, and report the real cause when it fails.

Today CopyTo writes into a QTemporaryFile beside the target, flushes it, copies the permissions and calls out.rename(target.m_path). The code trusts that this replaces an existing target, but that trust is probably misplaced. Rename may refuse when the destination exists, or when the temporary file is still open, depending on platform and Qt version. Any failure is also reported as EACCES, whatever the real reason was. I want the replacement to come from the file system's own rename, so I close the temporary file first and call std::filesystem::rename with a std::error_code. The error's message and value then go into the IOException.

setAutoRemove(false) stays after a successful rename, so the object does not try to remove a name that has already moved. On failure, auto-remove is still on and should clean up the temporary file. Building paths with toStdString may treat non-ASCII names wrongly on some platforms, so that needs a check. A test should copy over an existing file and confirm the target holds exactly the new bytes. It should also confirm that the folder contains only the source and its copies.